Text drawn in the GUI loses pieces of some letters. A glyph whose ink reaches past its advance, such as a "J" or "j" that hangs left of its pen, or an "f" or "K" that reaches past the next pen, comes out clipped. This is worst at the first or last character of a string, and the top of a tall glyph can be cut as well. Every letter and digit of every font slot should be drawn whole, at its bitmap's true place. It should look as FreeType renders it, at any text size, with no stray pixels beside it.

Today makeTextTexture sizes the string's texture from the text rectangle alone. That is right − left wide and bottom − top tall, each rounded up to a power of two and capped by the device maximums. Glyphs are plotted with the pen starting at x 0 and the first line's top at y 0, and each glyph's bitmap goes at pen + g.left and baseline − g.top. The texture has no room outside the advances. Ink at negative x, such as the tail of a "J" or "j" as the first character, is lost. So is ink above the top edge, and ink past the last advance, such as an "f" or "K" overhanging on the right. Probably plotGlyph clips to the texture, so these pixels just vanish. Hanging below the line is already covered, as the file header notes.

The fix is to measure the ink before allocating. I walk every glyph exactly where it will be plotted and take the minimum of originX + g.left, the minimum of originY − g.top, and the maximum of originX + g.left + g.width. That gives a left pad, a top pad and a right pad, each never negative. I move left and top outward by their pads so the texture sits further up and left on screen. The texture width also takes the right pad. Each glyph is then plotted shifted by padLeft and padTop.

The measuring pass must agree exactly with the plotting pass. This matters most for wrapped text, where layoutWrapped decides the line breaks from a limit computed from the rectangle width. So I don't copy the layout code a second time. I turn the existing plotWord/layoutWrapped block into one forEachGlyph helper that takes a visitor, and both passes call it with the same limit. The inline plotting loop then goes away. Measuring and then plotting walks the glyphs twice, but only when a texture is first made, so the cost is small.

There are edge cases. Glyphs with zero width or zero rows, like a space, must not count toward the ink bounds. Starting the bounds at 0 keeps an empty or inkless string from shrinking anything. Padding can push the width past maxTextureWidth, and the existing min() still clamps it, so extreme overhang may still be cut there. I leave the bottom alone. I still need to check that the code placing the textured quad uses the adjusted left and top and the texture's real size. Otherwise the padded texture would draw shifted by the pad. I also need to check that the texture-cache key does not depend on these values.

This alone does not make glyphs pixel-exact. Pixel snapping happens in applyGuiTransform, where the world translation halves the window size in integers. On an odd-sized window that puts every GUI pixel half a pixel off, so each texel blends with its neighbour. That translation should use the exact float halves, changed alongside this. The header comment also should mention that the texture now holds ink left and right of the advances.

A test should draw each letter and digit of every font slot alone through the real view. It should do this at the normal and the largest text size in a 1280 × 720 window, and compare with FreeType's own bitmaps for the slot's face, size, emboldening and hinting. It should pin down that each glyph lands whole at its bitmap offset with nothing beside it, that the dots of "i" and "j" stay apart from their stems, and that no two characters produce the same picture. The same rules should be checked on FreeType's glyphs at every size the text-size slider gives.